When the relay worker cannot write a browser frame to the application, the relay has to stop at that frame. This holds whether the failure is a frame that grows past the frame limit when it is written out again or a pipe that breaks partway through a frame. The worker must shut the pipe down once and forward nothing after the failed frame. Otherwise the application could read on from the middle of a cut frame. No unit test pins this down today.

The relay reads length-prefixed frames from the browser and writes each one to the application over the Connection. I want a unit test that makes that write fail and checks the relay ends there. A frame after the failing one, "[2]", would show a worker that carries on. The in-memory connection needs a way to fail one chosen write: failing_write, an index starting at 0, fails once with a no_data OS error and then lets later writes succeed. Making only that one write fail matters. If the failure stuck, a worker that went on would hide behind it. For the growth case I build an array of 1e5s up to half of MAX_FRAME_LEN. It is legal as sent, but the host writes each 1e5 back as 100000.0, which is past the limit, so the frame is never written and the application receives nothing. For the pipe case I fail write index 1, after the length bytes, so only header_bytes(3) reaches the application.

The test should pin down that the relay finishes within its bound and that its result is true. It should check that to_app holds exactly the expected bytes, that nothing goes to the browser, and that effective_shutdowns is 1. If the relay hangs, I close browser_in so a worker that read on can still finish, and the test reports the failure instead of blocking. The host-level tests get the same growing-frame case, and a handshake that cannot be sent also gets a test, which needs a close-at-once behaviour in the simulator.